Saved profiles can't be given a name of their own. The profile list shows only the account's username, or "Playlist" when there is none, so two accounts or devices are hard to tell apart. Let users name an Xtream profile when logging in. Show that name in the profile list, and keep profiles saved without a name working as they do now.

Today the AuthLogin event carries only username, password and serverUrl. The bloc logs in with those, and the profile is stored from what the server returns, so a name the user typed has nowhere to travel. I'm adding a displayName field to AuthLogin, with the empty string meaning "none", rather than emitting a separate rename event afterwards. That keeps a login and its naming as one step, and the bloc can attach the name to the user before it is saved. AuthBloc's own Q_INVOKABLE login passes an empty name so its signature stays the same. The LoginForms helper gets a defaulted parameter that is trimmed like the other values.

An empty name must not overwrite an existing one. Logging in again to the same account without a name should keep "Kitchen TV", and a new name should rename it. The name must stay out of id(), never be sent to the server, and be absent from stored JSON when unset. Tests should cover renaming and keeping a name, and reading older stores without the field.